In the editable grids, a cell editor silently cuts text at the column's size. A clerk who types or pastes a long value loses the tail without being told, and the row is then stored shortened. The limit also comes only from what the grid was set up with, not from the size the database reports for the column. The text should stay in the cell as typed, be visibly marked when the column cannot take it, and saving should be refused with a message naming the column. Entry forms should behave the same way.

Right now `CellDelegate::createEditor` reads `maxLength` for the cell's column and, when it is positive, calls `setMaxLength` on the `QLineEdit`. That cuts pasted text and stops typing at the limit, and the clerk gets no message. `EditableTable::load` never touches `maxLength`, so the limit is only whatever the columns were configured with, even though the query result carries the real column descriptions. The entry forms are dropping their own truncating `limitLength` in favour of `widgets::markText` plus a save-time check, and the grid should follow the same pattern rather than keep `setMaxLength`.

In `load`, I'll match each `EditColumn` by `field` against the described columns by name and take `textLength()` when it is positive. When nothing positive is reported, the configured `maxLength` stays. The delegate then calls `markText` with that length instead of capping the editor, so the text stays and is only flagged. The "only when the clerk typed something" behaviour of the delegate is untouched. A new `refusal(row)` goes through the columns in order and returns the first non-empty `core::textRefusal` message, built from the column heading, the text and `maxLength`. It only checks editable columns whose value is a `QString`, so read-only cells and non-text values are never blamed. Whatever saves grid rows still needs a look: it has to call `refusal` before writing, show the message and keep the row in editing.

Tests should cover several things. `load` picks up the described length and keeps the configured one when the reported length is zero. An overlong value is kept whole in the editor. `refusal` returns a message naming the heading for an overlong editable text cell and an empty string for a value within the limit, a non-editable column, or a non-string value.